A library search that the server refuses is never reported to the operator today. Only a library that does not answer at all gets a message. A refused search should be told by name, quoting the keyword. The server's plain "no hit" answer should still keep the selection quietly, with no message.

Today library_search calls library_silent(lib, r) after the veltrox search returns. That only covers an unanswered call and puts up the library's "not answering" box. Any other negative result passes without a word: the function returns r and last_search stays as it was. The other library operations are moving to library_tell_one, which reports a refusal naming the request and still shows the silent box when that was the only trouble. The search should use it too, with a translated description built from the keyword, so the file needs libintl.

The catch is that -2 from the search means "no hit" when the server actually answered, and that is not a refusal worth a box. So I skip telling exactly when r is -2 and srv_result_kind classifies it as SRV_RESULT_REFUSED. A -2 classed some other way, for example unanswered, is still told. The early return for r < 0 stays as it is. The description goes into a fixed 300-byte buffer, so snprintf truncates a very long keyword instead of overflowing.

Tests should pin down three cases. A refused search other than -2 yields one "Library" box naming the search. An answered -2 shows nothing and leaves last_search untouched. A silent server still shows the not-answering box.